Several reports want the inspection (SIF) text in the top-right corner of the shared page frame to come from the form's standard inspection wording for a given line. Today a report can only bind that corner to a field or supply its own text function, so each one has to rebuild the wording itself, for example by caching header values when data opens. The frame should produce it directly.

Today `frame` adds the "ppDBTextSIF" element in the header only when `sifField` or `sifText` is set. It picks a label when `sifText` exists and otherwise a dbText on the field. For `sifText` it attaches an element-level `onPrint` that writes the callback's result. A report that wants the form's own inspection wording has to compute it itself, probably with its own caching of header rows. So I am adding a `sifLine` option that returns the line. The frame also enters the SIF branch for it. Its text becomes `form.inspectionText(line())`, and `form` is captured by pointer, since the hook runs after `frame` returns.

I hook this into `r.beforePrint` rather than the element's `onPrint`, because it needs the form and the report-level stage. I chain onto any existing `beforePrint` so earlier hooks still run first. The element kind now depends only on whether `sifField` is empty, which keeps a plain label for both callback cases. If both `sifLine` and `sifText` are set, `sifLine` wins. The name and rect are hoisted so both paths share them. A test should check that an earlier `beforePrint` still runs and that the SIF text equals `inspectionText` for the returned line. The existing `sifText` and field paths also need to render unchanged.